The settings code shows its failures directly through message-box calls, such as the error on closing a changed settings file and the error on opening it again. Library code like this should report a failure without deciding how the user sees it. Callers and tests could then route, collect or suppress these reports, in line with the rest of the library.

Right now CloseSettingsFile shows a confirm box with "Fehler beim Schliessen von " plus SettingsFileName when SettingsFile is modified and UpdateFile fails. It then returns and keeps SettingsFile. ApplyUpdateIni catches any exception from rebuilding the TMemIniFile and shows an info box with "Fehler beim Öffnen von ". Both depend on the msgbox header, so the settings unit is tied to one way of presenting errors. The other units are moving to a single Notify call that takes a kind and a text. The settings unit should use it too, instead of keeping its own box calls or adding a settings-specific callback.

I keep each message's kind: ConfirmBox for the close failure and InfoBox for the open failure. The texts and the control flow stay as they are, and the early return still leaves SettingsFile set. The include switches from the msgbox header to the notify one. A test should install a capturing handler, force UpdateFile to fail on a modified file, and check for one ConfirmBox notice with the exact text and SettingsFile still present. It should also make opening throw and check for one InfoBox notice.